The import window is laid out in fixed pixels picked for an 8-point Tahoma font. When the interface font renders larger, the top panel, lookup boxes, detail grid, drop-downs and minimum size stay the same while the text grows, so things get cramped or clipped. The window also does not reliably open at its designed size, and the MDI area may place it partly off-screen. The window should open at its designed client size, grown with the font, but never larger than the frame's MDI area and never smaller than its minimum. It should sit fully inside the area whenever it fits.

Today the TfmSLIV constructor builds a Tahoma 8-point font by hand and resizes itself to 1003 by 378. Every other dimension is a literal pixel count. The splitter gets 378 − 125 − 33 − 8 and 125, the detail grid is resized to 125 high, PnlTop is fixed at 33, the lookup combos at 120 wide, the lookup drop-downs at 400 and the UOM list at 200. FormCreate sets the sub-window's minimum to 800 by 480. Those numbers only fit the design font's metrics. With a larger rendered font, the text outgrows boxes that keep their size. The frame and the options dialog are moving to the shared design font and a design scale taken from it, so this window would be the odd one out.

The fix is to scale each of these designed numbers through the same helpers in the metrics header. I use designFont() for the font and designScale().size for the client size. Heights go through scale.height or scaledHeightPx, widths through scaledPx, and the minimum size through scaledSize. I prefer this to a global scale factor or to leaning on layouts. It keeps the designed numbers readable where they stand, it matches how the other forms are being converted, and a test can compute the expected values with the same helpers.

Opening size is a separate problem. Resizing the inner widget does not decide the sub-window's size. The frame margins come on top, and FormCreate raises the minimum afterwards. So once FormCreate has run, and before show, I size the sub-window directly. I grow the scaled client size by the sub-window's contentsMargins and bound it by the MDI area's viewport. Then I expand it to the minimum size, because the minimum has to win over the area bound. The area bound applies only when the area is visible. Before the frame is first shown the viewport has no meaningful size, and bounding to it would squash the window.

Placement is the last piece. QMdiArea chooses where a sub-window goes when it is shown, so any correction has to come after show. If the chosen position pushes the window past the viewport's right or bottom edge, I move it back. The clamp is to zero or more and to the room minus the window's extent. A window wider than the area, which can happen because the minimum wins, then sits at the left edge and is not pushed to a negative position. I skip the move when the position is already right, and skip the whole step when the area is not visible.

Related expectations have to follow. The existing creation test compares the minimum to a literal 800 by 480 and should compare it to scaledSize of that. The progress-window test in the lookup suite moves to the scaled size and scaled rectangle in the same spirit. I should still check that nothing else assumes the raw pixel values, such as saved window geometry.

A test should show the frame and try three frame widths: wider than the designed width, a little narrower, and narrower than the minimum. For each, open a window and check the client width against the smaller of the designed width and the area's client width. When the area is below the minimum, check that the sub-window width equals the minimum width. Check that the height is the larger of the minimum height and the designed height plus the frame margins. Whenever the sub-window fits, its geometry should lie inside the viewport rectangle.